The progress-callback type is named `VoortgangsWeergave`, which reads as a display, but it is only a sink for step text. The name misleads readers of the payroll loader, the post-import pipeline and their tests. Rename it consistently across headers, implementations and tests, with no change in behaviour.

The header declares `VoortgangsWeergave` as a std::function taking a QString and calls it "where a payroll run shows its step text". `ToonVoortgang` takes one, and so do `MeldVoortgang`, `LeesLoonXml` and `VerwerkLoonGegevens`, while `ImportUitvoering::loonStap` and the test fixtures return one. The object does not display anything itself. It reports text to whatever the caller wires in; a test, for instance, just appends to a QStringList. A name meaning "reporter" fits better, so I'm choosing `VoortgangsMelder`, which sits alongside `MeldVoortgang`. I'm doing a plain rename rather than keeping a using-alias under the old name. An alias would leave two names for one type.

Every user has to follow: the declaration and definition of `ToonVoortgang`, the loader bridge header and source, the pipeline, the import run, and the test helpers. In the loader bridge I'll also rename the global pointer and the RAII guard class to match. The parameter names `weergave` can stay. Behaviour is unchanged, so the existing tests only need their type names updated and should pass as they are.